A press that follows a chain of redirects has no overall time limit today. Each connection stays within its own connect, send and receive limits, so a slow server that answers every hop just inside those limits can keep a single press busy far longer than any one limit allows. The whole press, redirects included, should end once a fixed total time is up. It should report the message of whichever wait ran out, so that a slow chain cannot hang the user indefinitely.

Today the socket interface's Connect takes only a host and port, and Write takes only data and a length. Only Read accepts a `wait` that caps it below its own timeout. TcpSocket's Connect therefore always sets its deadline from m_timeouts.connect, and Write waits on a full send buffer until m_sendDeadline. A retrieval that carries one deadline across every connection of a redirect chain can shorten reads, but it cannot shorten connecting or sending. So I am extending Connect and Write with a `wait` argument, as Read already has. The alternative of having each Retrieval re-check the clock between steps would still let a single connect overrun the budget.

The test double has to follow. ScriptedSocket's Script gets a connect delay. A connection whose delay is longer than the caller's wait advances the scripted clock by only the wait, is marked timed out and fails with -1. Otherwise the clock advances by the full delay. Write takes the new parameter too. The refusing() helper's brace initialiser gains an entry for the new member. TcpSocket should treat a wait of zero or less as ETIMEDOUT at once and otherwise use the smaller of the wait and its own timeout. It keeps a default meaning "timeouts only", so existing callers are unaffected.

Tests should pin two slow chains against a 300 s press limit. In one, responses take 29 s and the press ends with the receive error. In the other, connects take 20 s and responses 9 s, and the press ends with "Connection error!". Both stop at 11 connections with exactly 300 s on the scripted clock. In the connect case the last connection is never made, so it gets no Disconnect. The default-limits test should also cover the new press limit.